The declarations of httpExchange and httpGet in the test HTTP helper header are wrapped in a way that no longer matches the project's current formatter output. Reformat them to the expected style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Today the header declares httpExchange and httpGet with the return type on the same line as the name. The default timeout argument, std::chrono::milliseconds(5000), is pushed onto its own deeply indented continuation line. That layout looks like the output of an older formatter configuration, probably one with a narrower column limit. The matching definitions elsewhere and an override list in another class are being rewrapped to the wider layout at the same time. My fix is to break after the return type, so each parameter list starts near the left margin and the defaulted timeout fits on one line.

I am not editing the signatures by hand into some other shape, because whatever I write has to match what the formatter produces. Otherwise the next format run will undo it. Nothing semantic changes. The parameter types, names, the 5000 ms default and the comment above stay exactly as they are. No test is needed beyond checking that it builds and that the formatter reports no differences.